The session lock is removed in two places, when the app shuts down and when an offered session is restored, and each place logs a failed removal with its own wording. Both should behave and log the same way so the warning stays consistent.

Today the destructor of AppController either keeps the lock and logs why (when the session is persistent and the settings could not be saved), or calls sessionLock.removeAndLetGo() and logs any error. It then calls sessionLock.letGo(). restoreOfferedSession does its own removal, guarded by sessionLock.isHeld(), and logs with slightly different wording ("treats it as a session that did not shut down cleanly"). I want one private, message-thread helper that reads sessionLock.file(), calls removeAndLetGo() and logs a failure using the destructor's wording. Both callers then use it, and the declaration goes in the header next to the other private helpers.

The restore path loses its isHeld() check. I need to look at whether removeAndLetGo() on a lock that is not held is a harmless no-op that returns 0. If it is not, the helper needs the guard. The destructor keeps its trailing letGo(), which should be harmless after a removal. A test should cover two cases: a failed removal logs one warning naming the lock's path, and when the settings could not be saved, the lock is kept and not removed.